The engine's record cache has its record-count limit set equal to its byte budget. With small records the cache can grow to enormous numbers of entries, and each one carries overhead beyond its image, so memory use climbs far past the budget. It should stay roughly within the budget.

In the TEngineDb constructor, DataBufferRecords is set to kEngineCacheBytes. The goal is to lift the default cap of 8,192 records, which keeps the cache well below its byte budget when records are small. But treating a byte count as a record count means the record cap effectively never binds. Each cached record costs about 100 bytes besides its image, for its slot in the slab and its index entry. With tiny records, that per-record overhead on a huge count of entries pushes real memory far beyond DataBufferBytes.

I am setting a fixed cap of 65,536 records instead. That is well above the old default, so small records still fill a useful share of the bytes, and the overhead stays bounded at a few megabytes. I could derive the cap from kEngineCacheBytes divided by some per-record size, but a plain constant is easier to reason about, and the comment records the roughly-100-byte estimate. DataBufferBytes still limits large records. A test should fill the cache with tiny records and confirm the count stops at 65,536. If the session exposes memory accounting, it should also check that usage stays near the budget.